A new PNG output device writes its picture when the device stops or when the program ends. A picture that cannot be encoded or written has to end the program the way any failed output does. This holds at normal exit too, where calling exit again is not allowed. Today a failure after the exit flush can still try to call exit.

Today sinkflushatexit sets `exiting`, flushes, and clears it again. So only a write failure inside that one flush ends the way an exit handler must, by setting the status to 1 after the message. The PNG device's at-exit handler flushes first. After that it encodes the bitmap, writes the bytes and closes the output. A failure in any of those later steps would find `exiting` false again and go down the path that calls exit. It also has no way to report an encoding failure, because only failed writes reach writefailed.

My fix is to leave `exiting` set once the first exit flush runs. Every later failure, in this sink or another, is then treated as happening at exit. I also add a sinkfail entry that sends a caller-supplied errno through writefailed, declared [[noreturn]] in the header. The PNG device can then report a failed encode as ENOMEM. I update the header comment and the comment on `exiting`.

A test should check that an encode or write failure after the exit flush leaves status 1 and prints one message, without calling exit again. It should also check that sinkfail during normal running ends the program like a failed write.